Today two runs of the tool can record from the same sound input at the same moment: a second run through another HOME's device, or through the same server, captures the very same samples and so produces the same key. That should not happen. A run that finds another run already recording from its input should end before it records anything, fail with "Another run is recording from this input", and leave its output folder empty.

OpenSoundCapture resolves the device, keeps opening.object, name and description, and then creates the capture buffer. Nothing stops a second process from doing the same against the same input. Device names will not tell me whether two openings share an input, since two HOMEs can give the same source different names. DeviceOpening will carry an input string that says what the device records from, and it is empty when the sound system says nothing. I plan to lock on that string, not on the device name. When it is empty I skip the lock. Refusing runs whose input is unknown would block valid setups, and the tests expect /dev/urandom twice to pass.

The lock has to be taken after the opening succeeds but before createBuffer, so that a refused run records nothing. The input string can be long or arbitrary, so I hash it to a short name with 64-bit FNV-1a. That gives 16 hex characters, and every build of the tool will derive the same name. I hand that name to LockInput from the platform input_lock code and keep the InputLock in SoundCapture. ReleaseSoundCapture calls UnlockInput last. How UnlockInput behaves on a lock that was never taken still needs a look. The header comment has to list the new failure text. The tests should show that the same noise file is refused, a different file is not, and that a PipeWire server and its pulse route are both covered.